The receiver code is being reorganised. Settings parsing, formatting and reading move out of the catch-all app area into a session layer. The settings type moves into the signal-processing namespace. The settings-file fuzz target still points at the old header and namespaces, so it no longer builds. It needs to follow the new layout and keep checking the same round-trip properties as before.

Today the fuzz target includes "receiver/app/settings_file.h". It calls propmon::ParseSettings, propmon::ReadSettings and propmon::FormatSettings on rx::Settings. The reorganisation puts the settings file under receiver/session with namespace session, and the settings struct becomes dsp::Settings. The other callers are the hardening tests and the new receiver_state.cpp, and they are moving to session::ParseSettings, session::PrepareReceiver and dsp:: types. This target has to make the same switch or the fuzz build breaks.

The fix is a straight rename of the include and the qualified names. I am not changing what the target checks. It still verifies that ParseSettings over the bytes matches ReadSettings over the same bytes written to a MemoryFile. It still sets the InputGain -5 sentinel to prove the reader overwrites it. It still runs CheckWrittenText on the formatted output and re-parses it within the 4-epsilon long double tolerance. I considered a using-declaration or a namespace alias to keep the old names, but that would hide the new layout and drift from the other callers. The fuzz build configuration probably also lists include paths or sources under receiver/app, so that needs a look. A quick run over the existing corpus should show the properties still hold unchanged.